SVG artwork that uses strokes, gradient paints, dashes and transforms should import and become a single symbol in the host, just like plain filled shapes do. The symbol's bounds should also include the stroke, widening the outline by half the stroke width, so that placed symbols are not clipped or mis-measured.

The existing test, ImportedShapesMakeASymbolWithTheirBounds, covers simple shapes: ImportSvg produces PathShapes, Host::AddSymbol turns them into one symbol, and its bounds follow the geometry, with y flipped so the bottom is negative. I want to make sure richer input also works. That input is a linear gradient whose stops are partly defaulted, used as both fill and stroke, a skewX transform, and a dashed line with the default stroke width. Whether the host currently adds half the stroke width when computing bounds still needs a look. If it measures only path points, that is probably the cause of too-tight bounds, and the fix belongs in the bounds computation rather than in the importer.

The test should pin down three things. Two shapes come out. One symbol is made. The bounds extend past the bare geometry. The 1-wide line at y=0 should push the top above 0.49. The rect's 2-wide stroke should take the bottom below -10.9. The stroke at x=0 should make left negative, even with the skew.